The nose cones dialog works directly on the raw settings record. It builds its own list of teams in use, reads and writes the per-team nose cone byte by offset, and has its own copy of the push-button helper, which other editor dialogs also copy. The result is duplicated logic that is hard to test without a widget. I want the dialog to do only presentation, with row-to-team mapping, team names and the raised/lowered state handled behind a small non-UI interface. Behaviour must stay the same: same list, same selection, same stored values.

Today TNosesForm::FormShow calls TeamsInUse on the record and stores the result in rowTeams_. It then adds one list item per team, using the team name read with rec::TeamName and kTeamNameCapacity. It sizes the list to the row count and selects row 0, or -1 when there are no rows. SelectedTeam maps the current row through rowTeams_ and returns 0 when the row is out of range. UpdateObjects treats nose-cone byte value 1 as raised. RadioGroup1Click writes 1 or 0 to kNoseCones + team - 1, but only when a team is selected. All of that offset arithmetic sits in a widget class, so none of it can be checked without a dialog.

I'll give the form a model_ member built from context.state.record in the constructor initializer list. The pit line, failures and names forms are moving to the same pattern. The model owns the row mapping through MapRows and Rows(). Rows() offers Count and a 1-based Team(row) lookup, so SelectedTeam becomes Team(currentRow() + 1). It also supplies TeamNames as std::string, which FromGameBytes converts, plus Raised and SetRaised. I'm choosing this over keeping the rowTeams_ vector and only pulling out the byte access. The failures form already has the same mapping, so the row logic belongs in a shared place.

There are a few edge cases. When nothing is selected, currentRow() is -1, so the lookup gets row 0. Team must return 0 for that and for any row past Count, which keeps the old bounds behaviour. RadioGroup1Click no longer checks for team 0 itself, so SetRaised has to ignore team 0. Otherwise it would write one byte before the nose-cone block. Raised must keep the exact test "== 1" and not treat any nonzero value as raised, because other values may exist in stored data. TeamNames has to come out in the same order as Rows(), or the labels and teams won't match.

The local Button helper in this file can call the shared AddButton from ui/editor_buttons.h, keeping the same geometry. The <string> include is needed for the name loop. The header needs the model_ member, the right include, and rowTeams_ removed. The declaration order does not matter here: model_ is built from the constructor parameter context, not from context_. Unlike the failures form, this dialog has no focus-leave handler that touches the model, so I don't expect it to need a destructor that hides it first. I should still confirm that.

Tests should run against the model on a plain record. MapRows should list only teams in use, in order. Team(0) and Team(Count+1) should return 0. Raised should be true only for byte 1. SetRaised should write 1 or 0 at the team's offset, and with team 0 it should leave the record unchanged.